When the counters window is opened from the live window for the comparison, its "Liczniki" page stays empty because nothing reads the recorder's counters in that mode. Switching to that page should fill it, while the live frames keep coming. Going back to the comparison should stop the counter readings.

The window has two ways in. openForCounters starts CountersLoop on show, and that loop polls the counters. openForComparison relies on the live loop's frameAnalysed signal to refresh the comparison, and it runs no loop of its own. So in comparison mode nothing ever asks for counters. Starting CountersLoop as well would put a second loop on the same link, competing with the live loop for the line. The better fix is to let the live loop read the counters once after each frame, but only while it is asked to. I'll add a setCountersWanted flag to LiveLoop and a stored m_live reference here. The live loop's side of honouring the flag still needs writing. A private askLiveLoopForCounters recomputes the flag from three things: the window is visible, it was not opened for counters, and the current page is Counters.

It has to be re-evaluated on currentChanged, in showEvent and in hideEvent. Otherwise hiding the window would leave the live loop reading counters. The openForCounters path must keep the flag false, because CountersLoop already owns the line there. A test opens the window from the live window and switches to the Counters page. It should check that the counter text fills and that frames keep arriving between the readings. Then it switches back to Comparison and checks that the ReadCounters command count stops growing.